setup.exe is bigger than it needs to be. The C runtime's start-up code brings kilobytes the program never uses: static constructors, exit-time destructor registration and argument parsing. The installer should start without that code and still free every process-wide buffer when it finishes. Its behaviour must not change, and it should only get smaller.

Today WinMain is reached through the C runtime's start-up. That start-up runs static initialisers, and for process-wide TextBuffers it probably registers destructors with atexit. Three buffers in the registry code are built with NoShrink in their constructors, and FinderState starts its handle at INVALID_HANDLE_VALUE. Both of those need start-up code. I want an entry point of my own, under ZV_OWN_ENTRY. It calls WinMain with GetModuleHandleA, GetCommandLineA and SW_SHOWDEFAULT, then ExitProcess with WinMain's return value. msvcrt.dll initialises itself, so the runtime functions the program calls still work.

Once start-up code is gone, nothing may rely on it. I make the TextBuffer constructors constexpr and start Finder's handle at null instead of INVALID_HANDLE_VALUE. The event buffers move to the process state, and each gets NoShrink through AddFlags at first use. No destructors run at exit any more, so WinMain calls ReleaseProcessState last. I also define a do-nothing atexit, so the runtime's own version and the start-up support it would pull in stay out. FindFile's checks of the handle still need a look, since null now means no search is open. A test should confirm the program links without the runtime's start-up, and that registering and removing sound events behaves as before.